In the SNMP table panels, pressing Add, Edit or Delete while an asynchronous walk of the table is still arriving makes the window wait in place until the walk ends. The wait can last a full timeout, and meanwhile the window's events keep being processed underneath the click. Instead, the click should be turned down at once with a status line telling the user to wait for the read. Delete should also ask for confirmation only when it can go ahead, and its write should carry only the row status for the selected line's keys.

Today `StopRunningRead` handles a busy asynchronous binding in four steps. It disables `Request`, then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` in 20 ms slices until `Busy` clears. After that it checks whether the form started closing in the meantime, and finally re-enables the request. Add and Edit call it before opening their dialog. Delete calls it only after the YesNo confirmation, and then has to check `Binding()` again because the nested loop could have torn things down. The whole design leans on a nested event loop inside a click handler. That is fragile: other handlers, a close request or another refresh can run from inside it, and the user sees a frozen button for as long as the walk or its timeout takes.

I don't want to keep waiting here, whether in a smarter way or with a deadline. What I want is to refuse. While the binding is `Busy`, the dialog or the write would work on rows the walk is about to replace, so the right answer is "not now". I'm renaming the helper to `RefuseWhileReading` and flipping its sense so it returns true when the caller must stop. When busy, it shows a status line through `ShowStatus` with the opGet operation and the shared `TvDedicatedWindow::kWaitingMessage`, so the wording matches what the edits panel now says for a write attempted during a read. With no binding it also refuses, which gives the same outcome as before, where a missing binding made the old helper return false. The refusal no longer depends on `Asynchronous`. Add still returns early on its own for a synchronous busy binding.

In Delete, the check now comes before `HandlerScope` and before the confirmation, so the user is never asked and then turned away. Since nothing spins after the question any more, I drop the second `Binding()` check. The HandlerScope should keep the form from releasing bindings while the message box is up, given that `FormClose` waits on `InHandler()`, though I still want to confirm that. The write itself gets simpler. Before, Delete marked every non-key column except the status with `accExcluded`, ran `ControlsToValues`, stuffed `DeleteStatusValue` into the status item, wrote, and then undid the exclusions. Now I pass the status index and its value straight to `Set`, asking for the selected line's keys. This relies on the `Set` overload that takes indices and values, which needs to exist in the binding. Delete keeps forcing `Asynchronous` to false around the write and still refreshes afterwards.

Elsewhere, the form close and the front-panel release stop waiting for reads and cancel them instead. The edits panel refuses a write while busy, and its exclusion bookkeeping goes away in the same spirit.

Tests should pin down several things. Opening a dialog during the first read shows no modal widget and puts the waiting message in the memo. The dialog works once the binding settles. Closing during an asynchronous walk gives up promptly and no longer waits for a large row count. Delete should also be checked to confirm it writes only the status.